When a design file cannot be read at all and the readers leave nothing in the load report, the user gets a bare "cannot open" message that doesn't say which file failed. That is confusing, especially when the file was named on the command line. Also, the Export Selection key can fire with nothing selected. The message should name the file, and exporting an empty selection should do nothing.

In OnOpenDocument, when nothing of the file was read and the design's file report is empty, the code calls ShowResourceMessage(1001, MB_ICONEXCLAMATION). That message has no argument, so it cannot say which file. In LoadDesignFile, the same 1001 line now goes through ReportFileMessage with the system's error text as an argument. So the fallback should also build a CFileReport, add 1001 with the path in `file` as its argument, and show it. That keeps the two cases consistent and routes them through the report's own display, not a separate message call. I still need to check that string 1001 takes the argument where this fallback puts it, since the catch path passes the error text in that slot too. The open still fails, and Modify(false) and the return false stay as they are.

ID_EXPORT_SELECTION currently calls ExportSelection(true) unconditionally. Its key arrives here even when nothing is selected, probably because the accelerator bypasses the menu's enable state. I'll guard it on GetCurrentSheet() being non-null and HasSelection(). A test should check that the unread-file fallback names the path, and that the command is a no-op with no sheet or an empty selection.